The tool and its support code each carry their own copy of the same small text helpers. The GUI's integer parser, for example, is a near-duplicate of the one in the protocol code, and hex, Latin-1 and similar routines are repeated elsewhere. The copies can drift apart, so a fix in one is easily missed in another. Parsing should behave identically everywhere from a single shared implementation. The message-box echo to standard error should be switched on by the program explicitly, not picked up silently from an environment variable deep inside the message code.

Today TryStrToInt in the GUI's message-box file walks a QStringView by hand. It accepts an optional sign and then digits only. It bails out once the magnitude exceeds INT_MAX + 1 and range-checks after negation. The aircon namespace has essentially the same loop over std::string_view. I'm replacing both with one shared util::TryStrToInt from TextConv.h. The aircon header just re-exports it with a using-declaration so callers there don't change. The Qt wrapper converts to UTF-8 and forwards. That conversion matters for edge cases. Any non-ASCII character becomes bytes at or above 0x80 and is still rejected as a non-digit. An empty string or a lone sign must still return nullopt. Both ends of the int range must behave as before: INT_MIN accepted, "2147483648" rejected. Tests should pin these on the Qt side and the std side alike, so the two paths provably agree.

The echo behaviour in Show currently reads AIRCONTOOL_ECHO_MESSAGES on every box. That hides configuration inside a UI helper and costs an environment lookup per message. I'm replacing it with a flag held in a function-local static behind SetEchoToStandardError. Whoever starts the program then decides, presumably still from the same variable at startup, though that call site needs a look. The output format, "[title] text" on stderr, stays as it is.

Other places get the same treatment from the shared headers, such as the hex formatting and Latin-1 appending in the JSON and text code. I need to confirm the JSON Hex2 still emits quoted "0x%02X". The std::numeric_limits include here may now be unused. I'll check StrToInt and others before dropping it.